When a page's template is missing, the window today creates it as an empty file and publishes from it. The result is an empty page, or a page with no Cards, and no word on why. The empty file then stays in place, so the sample template can never be brought in later. Missing templates should instead be filled from the sample templates. A page whose outer template is empty or blank should not be written at all, and the collector should be told why. When an empty row template leaves the Cards out, the offer to view the page should say so.

Today LoadTemplate calls CreateFileIfMissing before reading, so a missing template turns into an empty file on disk and reads as an empty string. LoadPageTemplates just loads the two templates, and PublishPage writes whatever they produce. With an empty outer template the page comes out empty and silently replaces the page already there. The empty file is also the real trap: once it exists it looks like the collector's own template, and nothing will ever copy the sample over it.

So LoadTemplate should stop creating anything. A missing file returns empty without a box. LoadPageTemplates should first copy in any missing sample templates via CopyMissingSampleTemplates on the current folder. If that copy fails, the reason is kept in the templates struct so a later error can explain it. I'll put the decision in its own function, OutcomeOf, so it can be checked apart from publishing. A blank outer template means EmptyOuterTemplate. A blank row template matters only when the table has rows, since with no Cards an empty row template changes nothing. Whitespace-only templates count as empty, which IsBlankTemplate should handle. PublishPage checks this outcome before touching the target file. On an empty outer template it shows an error naming the template and returns. The error tells the collector to fill in or delete the file, or gives the copy failure reason instead. ReadPageTemplates, which quillmark-cli uses, stays as it is and creates nothing.

The tests should pin down several things. Missing templates are copied byte-for-byte from the samples and are writable, while an existing template is left alone. A whitespace-only outer template leaves the old page untouched and shows exactly one non-question box with no location recorded. An empty row template is mentioned in the offer.